Opening a macro file only looks at the lowest byte of the header word. Any file whose low byte happens to be 0 to 6 gets parsed as a macro, whatever its first bytes really are. A macro saved by a newer Brenvale (version 7 or higher) opens as an empty macro with no warning, and the next save overwrites it, so the user loses its contents. Loading should reject a file with a foreign header as damaged. It should refuse a newer macro with a message that names its version, and leave the current macro and its text lines untouched.

Today DecodeMacroFile takes the first u32, masks it with 0xFF and keeps the result as the version. The upper three bytes are ignored. Objects are read only when that version is at most 6. Anything above that skips ReadObjects, and decoding goes on to the sanitising and the text lines, so ReadMacroFile reports success with an empty list. The comment on DecodeMacroFile even calls this behaviour out: "other versions hold no elements". That is the real danger. The panel shows an empty macro, MacroModified is cleared, and a later save probably writes over a file this program could not understand.

I want the full header word checked. The upper 24 bits must equal FileMagicBase. If they don't, I throw StreamError("not a macro file"), so a foreign file goes down the existing damaged-data path with "The macro can not be loaded." Once the magic matches, a version above FileVersion throws a new exception carrying that version number. ReadObjects then runs unconditionally, because every version that gets past these checks is one we know how to read.

I make the new exception, NewerMacroVersion, a subclass of StreamError. Callers of DecodeMacroFile that only catch StreamError still fail cleanly. ReadMacroFile catches it first and shows a dedicated warning in German, English or French, chosen by LanguageState and naming the version. The catch order matters: since it derives from StreamError, it has to come before the generic handler or the specific message never appears. In that branch I clear target, leave line1 and line2 alone, and return false, the same as the generic failure. The alternative would be to let version 7 or higher load whatever objects look familiar. I reject that, because a partial load followed by a save would still destroy data. Because the header now needs binstream.h for StreamError, it gains that include, and the header comments on DecodeMacroFile and ReadMacroFile have to describe the new behaviour.

The edge cases are the boundaries. 0xFFAA3306 and 0xFFAA3300 must still read. A zero upper part, 0x00003306, and a nearby wrong magic, 0xFFAB3306, must both be treated as damaged. 0xFFAA3307 and the extreme 0xFFAA33FF must produce the newer-version message with "Version 7" and "Version 255". The existing test for version 3 writes 0x00003303 with a note that only the low byte counts. That assumption no longer holds, so it becomes 0xFFAA3303.

In the tests, the hand-built version-4 macro moves into a small helper, version4Macro(layer, line1, line2), so it can be reused. With it I add a check of the old inner-layer mapping that already runs for versions below 5. Layer 5 moves to 3, layer 6 to 2, and layers 1 and 4 stay as they are. The existing check for layer 5 only covered one of these.

The header test writes each case to disk and calls ReadMacroFile with a pre-filled target and line1 set to "keep". A message-box hook answers the box. For the readable cases it expects true and no message box at all. For the failing cases it expects false, an emptied target, line1 still "keep", and exactly one message whose text contains the expected phrase. LanguageState is set to 1 so the English text can be matched.